The summary's figures are listed in several places that must agree by hand: the CSV columns, the text table's lines, the goals, the page's goal panel, a sweep's chart panels and the README's column list. Adding or renaming a figure means editing each one, and nothing catches a place left behind. Goals are also checked by parsing the CSV header and row back into numbers. I want one description of each figure that every consumer reads. I also want tests that fail when the text lines or sweep panels are misnumbered, or when the README's column list drifts from the real CSV header.

Today SummaryFigure carries a column name, a description, a goal flag and a value function that takes both the settings and the RunSummary. The goals code recovers the numeric column names by splitting summaryCsvHeader() on commas and dropping robot, method and contour. checkGoal then finds a goal's value by splitting the header and the row and parsing the matching field. The text printout and the sweep chart appear to keep their own ordering and labels. The root problem is that the order, labels and panel assignment of figures live in more than one place.

I want to extend SummaryFigure so one row says everything about a figure. That covers its text line place, label and formatter, and its sweep panel place, title and axis quantity. A figure sharing another's line, or printed in the task line, gets place 0. The value function should need only the RunSummary. For that, RunSummary must carry seterror and Fn itself, copied in summarizeRun. Then goalNames simply walks summaryFigures(), and checkGoal calls the figure's value on the RunSummary instead of round-tripping through text. That drops the comma-splitting helper and the parse, and with them the round trip through a 17-digit print. A figure whose value is nan should make every comparison fail, as now. I'll also pull the tangent/normal split and the step-figure reading out of summarizeRun into small helpers, since that function is already long.

Other changes follow. summaryLine is needed so the text table pads labels to 48 columns from one place. summaryTextFigures, sweepFigures and sweepAxisLabel give the printer and chart their ordered views. The header comment should state what adding a figure takes, including the README's list. The goals callers that passed header and row probably need a look.

The tests should pin down the invariants rather than the contents. Every column must appear once, and summaryFigure(column) must return that very entry. Text lines must run 1 to 18 and sweep panels 1 to 12 with no gaps or duplicates. Every numbered entry must have its label and formatter, or its title and quantity. The CSV header must equal robot, method, contour followed by goalNames in order. A second test reads the README through a build-provided path. It finds the backquoted span starting with "robot,method,contour," and requires it to equal summaryCsvHeader(), so the documentation cannot drift.